The card table can only be drawn at its designed size, which is too small on large monitors. Players want larger cards, picked from sizes such as 125 %, 150 % and 200 %, with the choice kept between sessions. Enlarging must not blur the cards. At 200 % on an ordinary screen, the table should look pixel for pixel like the normal table on a screen of twice the density, matching the stored @2x pictures. At 150 %, each face should be made for that size and drawn without any stretching.

Today the painter knows only the screen's pixel ratio. Faces are composed at that ratio from one of two artwork sets: the plain set, or the finer one used when the ratio is above 1. The table is laid out in the widget's own pixels. Larger cards therefore cannot be had without stretching bitmaps, which blurs them. The stored golden pictures exist per pixel ratio, at @1x and @2x.

My plan is to treat the card size as a scale layered on the pixel ratio. Layout stays in designed table units, and the scene carries a Scale next to DevicePixelRatio. Faces are composed at dpr times scale, with artwork chosen from whichever set is at least that fine. I am not scaling the finished picture, because that is exactly the blur players would see. The main window then has to work out its table units from the box size and the scale. It should make new faces only once a resize has settled and draw the old ones fitted in the meantime. The benchmark also has to pick artwork by device scale instead of a fixed 1 or 2.

The test should pin two things down. First, for every fixed position, painting at ratio 1 and scale 2 must give the same image as ratio 2 and scale 1, and both must equal the existing @2x golden. That proves scale and ratio really are interchangeable and needs no new goldens. Second, 150 % is not a whole multiple, so I check that the discard pile's top face is composed at 108 by 162 pixels. I then cut that rectangle out of the table at the discard pile's place times 1.5 and require it to equal the face exactly.

There are some edge cases. The place times 1.5 may not be whole, so I round the same way the painter should. The painted image and the face may differ in pixel ratio and format, so I reset the ratio to 1 and convert both to RGB32 before comparing. For the helper, I build the composing screen at dpr times scale and hand the layout the position's own designed width and height.